Today a per-instrument check or upgrade process can't be stopped cleanly by the fleet that started it. A Ctrl-C on the terminal, or the fleet or terminal going away, reaches the child directly. This can cut an upgrade off mid-way. The fleet should be the only thing that asks a run to stop. A stop that comes before anything has changed the instrument should be reported as such. The result should also be saved to disk so it survives the fleet's exit.

Right now InstrumentRun inherits the default handling of SIGINT, SIGHUP and SIGPIPE. Anything the terminal sends, or a closed pipe, ends it wherever it happens to be. Its only outcome is an ExitStatus passed through endProcess and exitWith. I'll have the constructor ignore those three signals. A QSocketNotifier on STDIN_FILENO (mRequests) will deliver line-based requests from the fleet, and readRequests will buffer partial lines in mRequestLine. Pipes can split lines, so I split on newline myself instead of assuming whole reads. EOF or a read error means the fleet is gone. Then I disable the notifier and let the run finish, re-enabling only on EINTR so it doesn't spin on a closed descriptor.

The outcome also needs to say more than the process status can. "Stopped" and "stopped before changing anything" are different results. So endProcess and exitWith take a RunResult, and the process status is derived from it; refuse still exits with Usage. The header comment should mention the result.json copy and stdin control. Tests should cover: a stop request for only-if-unchanged that is ignored once a write state is reached; a request split across two reads; and EOF not ending the run.